The comment on LimitFrameRate says "one frame per slot" and the frame-rate constant reads as a fixed "20 frames a second". That misleads anyone implementing a platform backend into expecting a fixed rate. The header should state the real contract: a shown frame is held for at least a slot, and the call does not wait if that time has already passed.

Today the header describes LimitFrameRate as pacing the free-running animation loops at "one frame per slot of FrameSlotMilliseconds", and the constant's comment says "20 frames a second". Both read like a fixed-rate clock. The intended contract is weaker. The frame on screen must stay visible until FrameSlotMilliseconds after it first appeared. If that moment has already passed, for example because the loop did slow work, the call returns at once and does not wait for the next slot boundary. So 50 ms is a ceiling on frame rate, not a fixed cadence.

I'm changing only the documentation here. Each concrete platform's LimitFrameRate probably needs a look to confirm it measures from when the last frame was shown, not from a fixed grid, and that it never sleeps once the time is already up. A test on a fake clock should pin down two cases. A fast loop is held to 50 ms per frame. A loop that is already late gets no added delay.